Looking up a single file by its normalized path makes every stored path get normalized and indexed first, even when only one lookup is ever done (delta_update does just one). That is wasted work on large inputs. A one-off lookup should cost about one pass over the stored paths, and results must not change.

Right now `FileContexts::find` always calls `normalize_all()` and then looks the key up in `first_by_path_`. For a caller making many lookups that cost is paid once. But delta_update makes a single lookup, and for it building the whole index is more expensive than scanning the list. My plan is to keep the map path when the cache is already complete, meaning `normalized_.size()` equals `contexts_->size()`. Otherwise I scan `stored_path(i)` in order. Stored paths are normally already normalized, so I check `is_normalized_path` and compare directly in that case, and only call `normalize_path` for the rare outlier. I don't want to build the index lazily here, because that just moves the same cost to the single-lookup caller.

The scan returns the lowest matching index. That has to agree with what `first_by_path_` stores, which is presumably the first occurrence. I need to confirm that, and I need to confirm that `is_normalized_path(s)` implies `normalize_path(s) == s`. Tests should check that both paths return the same index when there are duplicate paths, when a stored path is not normalized, and when nothing matches. They should also check that find works before and after `normalize_all` has run.